The inspector keeps its own copies of the track symbol table and the transition names and symbols. The timeline already provides these, so the two lists can drift apart and show different icons or labels for the same track or transition. The inspector should use the timeline's single source for these. Its tests should stop checking the duplicates, while corner-placement coverage in the clip tests stays.

The inspector's section texts define trackSymbol, which returns "display" for the first video stream of a recording and "video", "waveform", "photo" or "textformat" for the other kinds. They also define transitionLabel and transitionSymbol, which map each Transition to a Hungarian name and an SF-style symbol. TrackSection, PartnerRows and the transition combo in ClipSection call these. The timeline code probably already has the same mappings in TrackHeaders::symbolFor and in transitionSymbol and transitionName from TimelinePainting. I still need to confirm those match the strings the inspector used. If they don't, switching over changes what users see. I'm choosing to point the inspector at the timeline functions and delete its copies. Keeping both copies and adding a test that they agree would only keep the duplication alive.

Once trackSymbol is gone, the SymbolsByKind test in the track-texts tests has nothing to test. It goes, and any test of the symbols belongs with TrackHeaders. I'm also dropping the geometry test CornersKeepTheSizeWithMargins, because the preset/corner cases in the clip tests already cover it. That test had one case those cases lacked: a 4:3 clip with no frame moved to corner 3. Its fit is (0.75, 1), so it should land at {0.22, -0.04, 0.75, 1}. I'll add that case to PresetsAndCornersPlaceThePicture so the edge where the clip fills the full height stays covered.